Every page of a converted text file currently carries the title "page<k>", so reading apps that show the page or section title display meaningless labels like "page3". When the book is built in a style that recognises chapters, each page should instead be titled with the chapter it belongs to. Pages before a file's first heading should take the book title, or continue the previous file's chapter. Plain-style books should stay exactly as they are. Pages should also link the user's own stylesheet, after the book's, when the user supplies one, so the user's styling applies to the text pages too.

Today `pageHead` builds one head per text file from k, the language tag and the EPUB version. `PageComposer` stores it in `m_head` and writes it the moment `newPage` opens a file. The room a capped page has for text is `m_cap - m_head.size() - kPageTail.size()`, and `smallestPageCap` is measured from that same head. Since every page of file k shares one title, nothing can name a chapter. What I want is a title that follows the headings. So `pageHead` has to take a title and the `PageOptions`, and the options need to say whether chapter titles are on, what title to use before the first heading, and whether to add the user stylesheet link after `kStylesheetLink`.

The difficulty is timing. A page is opened before we know what opens it: blank paragraphs can come first and a heading can follow them on the same page. If I wrote the head at `newPage`, that page would carry the previous chapter's name. So when chapter titles are on, I hold back everything written before the page's first ink in a buffer and write the head only when ink arrives. Ink means a heading placed by `placeLine`, or a paragraph with `m_paragraphInk`, including the streaming path. `write` appends to the buffer until the head is out. `closePage` forces the head out, so a page of only blanks still gets one, under the current title. With numbered titles, `newPage` writes the head at once, as before. A heading sets `m_title` from its trimmed text before it is placed. The `newPage` it may trigger closes the old page, whose head is already out, so the old page keeps its own name. When a heading is cut across pages, every piece carries that heading.

Sizing is the second problem. If the room depended on the title, the cuts in a page would depend on how long its chapter name is, and the room would have to be known before the head is written. I considered recomputing the room per page, but the head is decided late, after bytes have already been counted into `m_used`. Instead I cap the escaped title at a fixed 240 bytes, cutting between words with the existing `cutPoint` and dropping trailing spaces. I then measure room and the smallest cap from the largest head possible, built with a 240-byte dummy title. With numbered titles the exact head still applies, so plain books keep the same cuts and bytes. The old three-argument `smallestPageCap` stays and delegates to a new overload that takes the options.

For edge cases, a heading or inherited title that escapes to nothing but spaces falls back to "page<k>". Multibyte text near the 240-byte limit relies on `cutPoint` cutting only between characters. I keep a reference to the options in the composer for `pageHead`. That holds only if the options outlive the composer inside `writeTextPages`, which is worth a look.

Other parts have to follow. `writeTextPages` returns the last page's title in `TextPages`, and the book-level caller feeds it back as the next file's starting title. It begins from `epub3Title(project.title)` and turns chapter titles on for non-plain styles. The navigation document should get the same user-stylesheet link, and the header comment describing "all with the same head" needs updating.

Tests should pin several things. Plain style is byte-identical to before. A page whose blank paragraphs precede a heading is titled by that heading, with the blanks after the head. A very long heading title is cut at a word boundary within 240 bytes, while the page's text cuts stay unchanged. A title of spaces falls back to "page<k>". The second file's leading pages take the first file's last chapter. The user stylesheet link comes after the book's.